The Bundle parsing test file includes the gtest header directly even though the shared test support header it already pulls in probably provides it. The parseInfo input is also spread over many short string fragments. Tidy the file so the includes stay minimal and the input is compact, without changing what the test checks.

The test currently includes support/TestEnvironment.h and then gtest/gtest.h on its own. The TEST and EXPECT_EQ macros probably already arrive through the support header, so the direct include is redundant and only adds something to keep in sync. Before I drop it I still need to confirm that TestEnvironment.h actually includes gtest. If it doesn't, the file will stop compiling. The parseInfo input is seven adjacent literals, one per line. Folding them into two literals keeps the byte sequence the same, because adjacent literals concatenate.

The part to be careful with is the content. The comment line, the blank line, the padded key with its trailing "\r\n", the line without an equals sign, the line with an empty key, "Empty=", and "URL = a=b" must all stay exactly as they are, escapes included. That way the assertions on size 3, the trimmed "Data.storage", the empty value, and the value split only at the first '=' keep holding without any changes.